Object text in charts is always drawn in the hard-coded "Meiryo UI" family, and it is scaled by whatever logical DPI the paint device reports. That makes output depend on the machine. Where Meiryo UI is missing, or the device DPI differs (offscreen images, tests, exports), text lays out differently. Callers of the chart painter need to choose the font family and the DPI used for text sizing. The current behaviour should stay as the default when they do not choose, so rendering can be reproducible and consistent across targets.

Today drawText takes a bare `printer` flag. It builds a QFont named "Meiryo UI" and sets its pixel size from the record's font size times `p.device()->logicalDpiY()` divided by 72. The size is the raw fontSize when printing and otherwise toCanvas(fontSize, zoom), with a floor of 2. The laid-out text cache key includes that device DPI and the text, but not the font family. Since the family is a constant, that has been fine so far.

I'll pass the whole PaintOptions into drawText instead of just `printer`. That way it can read the printer flag, a font family override and a DPI override together, and the next rendering knob won't need another parameter. An empty family falls back to "Meiryo UI". A fontDpi of zero or less falls back to the device's logical DPI, so existing callers see no change. PaintOptions needs the two new fields with those defaults, and the one call site in ChartPainter::paint just forwards `o`.

The cache is the subtle part. The key must use the effective DPI, not the device's, or two renders with different overrides would share layouts. It also needs the family, so I'll append `font.family()` with a separator before the text. Using the QFont's family rather than the raw option keeps the fallback case consistent. Tests should check three things: an overridden DPI changes the pixel size regardless of device; a changed family produces fresh layouts rather than cached ones; and the default options reproduce the old output.